A text box that shrinks its font to fit can hang when given a huge size range: at sizes where subtracting one changes nothing, or across very wide ranges, the search never ends or takes far too long. It should always finish quickly while still choosing the largest whole size that fits.

As I understand jgraphics_textbox, it starts at the largest size and steps down by one whole size until the text fits or the minimum is passed. That is probably where it breaks. At a maximum like 1e300, subtracting 1 gives the same double, so the loop makes no progress. Even where each step does change the value, a range from -1e300 to 1e300 would take an absurd number of tries. I want to bound the search at 1,001 tries rather than rework it into a bisection. Keeping the one-at-a-time descent preserves today's behaviour for normal ranges: the largest whole size that fits still wins.

The test has two parts. First, a 60×30 box with "Hi" and sizes 4 to 40 must still ink pixels, which pins down ordinary fitting. Second, four ranges must return and draw nothing: 0 to 1e300, 1e300 to 1e300, -1e300 to 1e300, and the inverted 5 to 1, where nothing fits or the range is empty.